When a self-test run is stopped from outside with SIGTERM or SIGINT, it currently ends like a normal quit, with exit status 0 and no final failure line. An interrupted run should report failure and say which signal stopped it, so callers never take it for a success.

Right now the QuitSignals handler writes a constant byte of 1 into the self-pipe. onReadable drains the pipe, sets g_received and calls QCoreApplication::quit. Only the fact that some signal arrived is kept, so nothing can tell SIGTERM from SIGINT. The self-test's aboutToQuit hook needs that number for its failure line, and the event loop's own exit status of 0 must not stand as the result.

The handler can only do async-signal-safe work. So instead of having it set a global, I send the signal number itself as the pipe byte, since SIGTERM and SIGINT both fit in a char. The reading side, in normal event-loop context, keeps the last byte of each read in g_signal, read as unsigned. A new static signalNumber() returns it and stays 0 before any signal, which lets the self-test fall back to a plain "stopped before its end" message. If several signals pile up, the last one wins. The header comment should say so. A test should send SIGTERM to a running self-test and expect exit status 1 and "stopped by signal" with that number as the last line.